The archive currently works out its own default location from XDG_DATA_HOME and HOME. That duplicates the job of the project-wide file locations, which already decide where the user's data folder is. The archive should live in that shared data folder, under a fixed file name, unless the settings name another file. That way there is one place that decides paths.

DefaultArchivePath picks $XDG_DATA_HOME/kestrin/archive.sqlite when XDG_DATA_HOME is absolute. Otherwise it picks ~/.local/share/kestrin/archive.sqlite when HOME is absolute, and it returns nothing when neither helps. The function takes an EnvironmentReader so the test can feed fake variables, and a second overload reads the real environment with getenv. All of this repeats folder logic that FileLocations::archive_folder should own. Two rules for one folder will drift apart.

I'm removing DefaultArchivePath, both overloads, and the EnvironmentReader alias. In the header I'm adding a constant for the bare file name, so callers join archive_folder with that name themselves. I'm also deleting the DefaultArchivePath table test, since its cases (relative XDG_DATA_HOME ignored, neither variable set) now belong to whatever tests the file locations. I still need to check that those tests cover them. Every caller of DefaultArchivePath has to move to the new path, and so does any include of <functional> or <cstdlib> kept only for this code. I'll look for those.